Shipping rates in the template shipping table accept some values they should not. Negative amounts such as "-5" or "-0.01", and amounts above 21474836.47, pass the readability check today. Saving then goes ahead with an amount that cannot be a shipping rate, or it fails with only the generic "Shipping rate is invalid." message. A rate box should take 0 or more up to that largest amount. When it refuses a value it should say which rule was broken, in the same wording other money boxes use, so the user knows what to fix.

Right now shipping_rates_readable walks the domestic and international rows. It asks read_money only whether each rate is empty or an amount, and returns a bool. save_shipping_for_template shows the fixed text "Shipping rate is invalid." whenever that bool is false. Nothing checks the sign or size of the amount, so "-5" counts as readable. The shipping_stage1 path returns its own stop message, and the test expects that message to match.

I'd rather not bolt a range check onto the bool. I want the check to return the refusal text itself, with an empty string meaning all rates are fine. So shipping_rates_refusal reads each rate through read_money_box, with the label "Shipping rate" and money_range::zero_or_more. That is the same reader the price boxes now use, so the shipping table and the part editor share one source of wording and limits. The save path then shows whatever text comes back. The old bool function and its tests go away, and the "1,02" case no longer gets its own line. It is still refused as unparsable, like "1,75".

The test should pin down that badly formed text ("1,75", "1 020", "nan", "1e3", "free") still gives "Shipping rate is invalid.". It should check that "-5", "-0.01" and "21474836.48" give "Shipping rate must be 0 or more and at most 21474836.47.". The refusal from shipping_rates_refusal must match the shipping_stage1 stop message. A grouped amount like "1,020" must still give an empty refusal. Whether the stage-1 path gets this text through the same reader probably needs a look.